Dialogs take the person's typed entry through SetInput only as a std::string. So any caller holding a password in SecretText has to copy it into an ordinary string first, and then remember to wipe that copy by hand. Every dialog should accept its entry text directly as a view, with no intermediate string.

Today the base DialogModel declares SetInput(const std::string&), and every override follows it. In CDlgPassword, SetInput forwards to Store, which wraps the string in a string_view only to call substr. CutAtCharacter takes a const std::string& too, though it only reads size() and indexes bytes. Both can take std::string_view unchanged. The cut still backs off over continuation bytes from position max, so truncation at kMaxPasswordBytes keeps whole characters. The confirm flag still counts characters against kMinPasswordChars. SetPassword can keep its std::string parameter, since it converts implicitly.

Changing the virtual means every override has to move at once: CDlgPassword, CDlgDecryptTo, the file-name dialog, CPropertySheet, and the test's AskDialog. The base header needs <string_view>. In CPropertySheet, ParseWords probably wants a std::string, so it should parse the stored m_input rather than the view. DecryptHost can then keep a SecretText and pass its view. Tests should pin down that scripted answers still reach entries, and that truncation stays on character boundaries.